When icd runs without a display and the hex file's target part cannot be detected automatically, it cannot be assigned either. If the driver then finds no chip, the user gets a misleading error about wiring. icd should refuse the file up front, saying why nothing was programmed and how to assign the device.

Inside CheckTarget, once the code's target from CodeTarget is known, one branch handles assigning that part. With a display the user can answer Yes and targetName becomes code. Without one (canAsk false), the answer is effectively No, so the part is left to detection. The function then returns true and the download goes ahead. If detection finds nothing, the failure that follows points at the wiring, which is not the real reason. I add a small helper in an anonymous namespace that asks the driver, through DBG_GET_TARGET_NAME, whether it finds a chip it knows.

Only when canAsk is false, detect is set and that check fails do I show an error and return false. The error names the code's target and the file, says the chip was left as it was, and tells the user to start icd with a display and answer Yes. Runs with a display keep returning true after the assignment. The header comment for CheckTarget needs updating to describe this refusal before the download.

A test should run icd headless on a hex file for an undetectable part with no chip detected. It should expect failure, this message, and no programming. It should also check that a run where a chip is detected still proceeds.